Several test files each turn a parameter record into its raw bytes in their own way. Some have a local helper, named differently per file. Others cast inline. The same idea should be written once and read the same everywhere, so the comparisons stay consistent and easy to follow.

This test runs the program as a child process and checks the backup file against the controller's record. It builds the expected string inline: it reinterprets &state.eeprom as chars and takes sizeof state.eeprom bytes. Three other test files do the same thing through private helpers, one called RecordBytes and two called Bytes. A fifth file casts inline as well. Each copy is identical, but the names differ, and that hides the fact that they compare one thing. I want a single StringOf in a shared record_bytes.h. Each file then includes that header and drops its local version. The header probably makes StringOf generic over the record type, or at least over EEConfig_tag.

The semantics must not change. The result is the whole object's bytes, padding included, exactly as before. The backup check in the ParamBackup test still expects exactly 386 bytes. Apart from the new include, the only edit here is the one record line. The existing assertions in all five files, byte-exact file content and the round trip after load, already fix the behaviour, so new tests are not needed.